Unit 1 holds only one pending UPS command. A newer command from a client, the schedule or the console overwrites one that has not gone out yet, so a command can be silently lost. Commands should queue and go out in turn, and this matters on the SNMP card link as much as on the serial link.

Today the engine keeps one pending slot per unit, a fixed buffer and its length. The SNMP card header describes card_poll as sending that pending command as SETs before each reading, as the serial link sends it before the next status query. I am replacing the slot with a queue of two lanes. The control lane holds the shutdown decision's turn-off or its cancel. A newer one replaces it, and nothing else can. The ordinary lane is a FIFO MACHINE_QUEUE_DEPTH deep that refuses a command when full and never drops one. One slot per unit cannot do this, because any producer can overwrite another's command.

In this header only the description moves. One command from the queue goes out per poll, as SETs ahead of the reading. The serial link sends one after each status reply. card_poll keeps its signature, but its body will need a look so that it takes the next command from the queue, control lane first.

The mapping now parses commands through ups_command. Tests should pin down that "S100R0001\r" and "S.1\r" map to nothing, that "S.2\r" maps to a 12-second delay, and that "T\rT\r" maps to nothing.